The calibrate test's "at range 0's limit" case assumes the meter can report a reading exactly 1 mV below the 8 V level. With nine significant digits that spread is not represented exactly, so the case is unreliable. It should still sit right at the boundary and pass the limit.

Today the case offsets the replacing pattern by -0.001, so the meter reads 7.999 at 8 V. The comment says 8 - 7.999 is 1 mV less a rounding. But the meter carries only nine digits, and exactly 1 mV at 8 V is not something it can reliably produce. Whether the spread lands on or just over 1 mV then depends on rounding, not on the judgement under test. I'd rather not loosen the noise limit or compare with a tolerance, since the point of the case is the exact boundary. Instead I take the largest spread the nine digits can express that stays inside range 0's limit. An offset of -0.00099999 gives 7.99900001 at 8 V. The offset applied at 0.8 V should still be over range 1's limit.

The expected message stays "HP Noise (mV): 1.000, 0.500 HS Gain 1". That probably holds because the message shows three decimals, so 0.99999 mV prints as 1.000. The over-limit case at 0.0012 stays as it is. I'll rewrite the comment to say why the offset is not a round 1 mV. The test should pin down that this near-limit spread passes on range 0 and fails on range 1.